A window should learn what to show from the window table. Today the page area of a window is not tied to its kind's row in that table. A room window's frame should show the page named in its row of the window table, so the table stays the one place that decides what each window kind displays.

WindowPage already exposes the route, routeKey, roomId and roomName, plus a state that moves between Waiting, In and Missing. It holds an optional address. What it cannot tell the QML frame is which page to load. The host now boots every window from a WindowEntry and loads the entry's frame, so the frame needs a page URL from the same table. I will expose it as a constant source property on WindowPage. It is constant because a window's kind never changes after creation. Adding a kind() accessor keeps the lookup in one spot. When there is no address, the window is the main window serving every shell route, so kind falls back to WindowKind::Main.

The source() body in the implementation file looks up windowEntry(kind()).page and turns it into a QUrl. The frame QML probably binds its "windowContent" loader to page.source. The host test should check that a room window's windowContent source equals windowEntry(WindowKind::Room).page, with no QML warnings raised.